The game catalogue (GameSpec) still carries window-facing details: window, button, frame and control names, menu and window captions, and how-to-play file names. These belong to the UI's presentation table. Move them out so the catalogue only describes what a game does. UI code and tests should read names and captions from the presentation row.

Right now InfoWindows builds each how-to-play spec from a GamePresentation row. It also pulls the file name through Game(row.kind).howToPlayFile, which reaches back into the catalogue. The caption it uses is row.howToPlayCaption, and the name is ambiguous now that the main window's menu also needs a how-to-play caption. GameSpec is being cut down to rules and bet handling, so howToPlayFile, windowName, buttonName, the captions and betsFrameName all leave it. The presentation row therefore has to carry the file name itself. I am also splitting the row's caption into howToPlayWindowCaption for the info window and howToPlayMenuCaption for the menu entry, so that neither one quietly doubles for the other.

With that done, this table no longer needs the catalogue at all. I am doing the same at the other call sites: MainWindow's buttons, menus and OpenGame, the test helpers, and the benchmark all read PresentationOf(kind) or the row.

A test should check that every how-to-play window still gets the right file, caption and window name in game order, with the help window last. It should also check that menu and window captions come out as they did before.